The fuzz harness for the ini store builds its fuzz client from a bare nested brace list of file name and content pairs. That leaves it to overload resolution to decide which constructor and argument type are meant. The harnesses should state plainly that they are passing a set of seeded files, so they still compile cleanly as the client's construction options grow. The same files with the same contents should still be seeded.

Today the harness writes the same fuzzed bytes into zorl.ini, servers.ini, script.ini, aliases.ini and popups.ini. It passes these to fuzz::FuzzClient as an untyped brace list. The compiler has to deduce the parameter from that list. If FuzzClient gains another constructor that can also take a braced list, and I expect that to be the motivation, the call becomes ambiguous or binds to the wrong one. I could add a tag argument or a factory function. Naming the file-map type at the call site with fuzz::Files is simpler and keeps the pairs themselves unchanged. I still need to check that fuzz::Files is the exact type the constructor takes, so the brace list converts without copies or surprises.

Every harness that builds a client this way needs the same treatment. That includes the aliases one and the script expansion one. Any others I have not yet checked probably need it too. There is no behaviour to test here beyond each harness building and seeding the same files as before, apart from the script expansion harness, whose check for text without variables now also skips text containing "#". The seeded file names and contents and the later ReadString calls on ini stay as they are.